Callers that keep a held decoded source have no way to ask whether it already matches a given render job. They would have to copy the key logic that is private to the render code. A public check is wanted so callers can decide, for example, whether a re-read is needed, and so it always agrees with what render_job does.

Right now render_job decides whether to reuse a held source by comparing held->key against held_key(job) and checking that held->source is non-null. held_key sits in an anonymous namespace, so nothing outside this file can make the same decision. A caller that wants to know ahead of time whether rendering will need a fresh read has no way to ask. I want one exported function, declared in the header next to HeldSource. It takes the held value by const reference and the job, and render_job calls it too. That way the rule lives in one place and can't drift. I prefer this to exposing held_key itself, because callers care about the answer, not the key format.

The edge case is a held entry with a matching key but a null source, which has to count as not held. Keeping the source check inside the function covers that. render_job still computes key itself, which it probably uses later when it replaces held. Tests should cover: an empty HeldSource returns false; after render_job fills held, holds returns true for the same job; a job whose held_key differs returns false.